The skin art generator draws the program icon only into the skin folder, as icon.png and the small derived icons. When the program is installed on a Linux desktop, there is nothing for the freedesktop icon theme. Menus and launchers therefore have no icon to show for rivadov, or they show a blurry scaled copy. I would like the same tool, when given an optional second folder, to also write the icon into a hicolor theme layout there. That means PNGs at the usual sizes plus a scalable SVG. All of them must match the existing artwork exactly, so they can be committed next to the skin images.

Today main takes exactly one argument, the output folder. Far down, it defines a local lambda app_icon that paints the icon on a 48-unit grid: a rounded tile with a blue vertical gradient, a white hill polygon and a white sun circle. That lambda feeds icon.png at 48 px and a 32 px canvas. Every coordinate and colour is written inline in the lambda. Nothing else can reach the drawing, and the tool cannot describe the icon in any other form.

A desktop icon theme wants raster files under hicolor/NxN/apps and ideally a scalable SVG under hicolor/scalable/apps. The rasters are easy: I move the drawing out into a namespace-level AppIcon(QPainter&, qreal) and call it on canvases of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, with antialiasing on. The SVG is the real problem. If I write it by hand as a separate file, it will drift away from the painted version the first time someone changes a colour or moves a hill. So I lift the geometry into named constants: the two gradient colours, the tile rectangle, the corner radius, the hill polygon as a QPolygonF, the sun centre and its radius. AppIcon paints from those constants, and AppIconSvg formats the same constants into SVG text. Both forms come from one description. The hills become addPolygon plus closeSubpath instead of the moveTo/lineTo chain, which gives the same outline.

I could instead render the SVG through QSvgGenerator. That would pull in another Qt module just to emit a few shapes, and Qt's generated output is noisy and not nice to commit. A hand-formatted string stays readable. Its gradient uses userSpaceOnUse from y 0 to 48, to match the QLinearGradient, which spans the whole grid and not only the tile. One catch with QString::arg: placeholders run %1 to %11, and %7 appears twice for rx and ry. arg replaces every occurrence of the lowest placeholder still left, so both get the corner value. The multi-string overload handles the two colour names. QColor::name gives lowercase #rrggbb, which SVG accepts.

The new step stays opt-in. argc may be 2 or 3, and the usage text mentions the optional ICON_FOLDER. ThemeIcons runs only when the third argument is present, after all the existing drawing, so the current single-argument run writes the same files as before. The old lambda can become a thin wrapper around AppIcon, so its call sites do not change. ThemeIcons creates each directory with mkpath. A failed PNG save, or a failed open or write of the SVG, prints a message and bumps g_failures, like the other writes in the tool, so the exit code reflects it. QFile is a new include.

Beyond this file, the make-images script presumably needs to pass dist/icons as the second folder. Install rules probably also need to copy the hicolor tree, and the desktop entry should refer to the icon by the name rivadov. Those still need a look.

To verify, a run with two folders should produce eight PNGs with the right pixel sizes and a well-formed SVG. The 48 px theme PNG should be pixel-identical to skin/icon.png, since both use the same canvas and code path, assuming Draw also turns on antialiasing. That needs checking. When the SVG is rasterised at 48, it should line up with the PNG within antialiasing tolerance. A run with one argument should leave the skin output unchanged.